When a scenery library is very large, printing its listing to the console builds the whole listing as one string and then hands it to the console writer at once. That means the full text is held in memory twice, once as built and once in the console's encoding. The listing should reach standard output progressively, in pieces of whole lines in order, so memory stays bounded. Callers that want the complete listing as a single string should still be able to get it.

Right now `LibraryListing` builds the entire listing in `out`, reserving space up front from `texts.size()` and the area count. It appends each area's line, trims trailing blanks with `DropTrailingBlanks`, adds CR LF, and finishes with a summary line counting areas, off, missing and duplicates. `PrintLibraryListing` simply passes that whole string to `WriteText`. For a big library the full text sits in `out` while `WriteText` probably converts it into the console's encoding, so both copies are alive together.

I'll move the body into a function that takes an `emit` callback. The loop keeps `out` as a buffer reserved to a fixed piece size plus some slack. After each line gets its CR LF, if the buffer has reached the piece size, it is emitted and cleared. The final summary goes out in the last call. Because the flush check only runs after a line is complete, every piece holds whole lines, and pieces come in order. The header sits in the first piece. `LibraryListing` becomes a thin wrapper that concatenates the pieces, so its output is unchanged. `PrintLibraryListing` calls `WriteText` once per piece. I could have made `LibraryListing` return a vector of chunks instead, but a callback avoids holding every piece at once, and that is the whole point. The header needs `<functional>` and a declaration that documents the whole-line promise.

For tests, the concatenation of the pieces must equal the old single-string output, including for an empty library. Each piece must end in CR LF. A library whose listing is longer than one piece should produce several emits.